Benchmarks need to compare the target-size search against a plain bisection on real images. Today every format's size search (JPEG, PNG, GIF, WebP) is locked to its own built-in size model. A benchmark cannot run the same search, with the same resize-and-encode attempts and the same file handling, under a different model. The wanted outcome is a way for the benchmarks to run each format's full target-size search with a size model they choose. Normal callers must see no change in behaviour or results.

Each strategy class overrides findBestSize. Judging from the implementation file, the JPEG version builds a ChangeSize lambda. That lambda resizes into a side file, input + "try.jpg", and measures the result. It then calls targetSizePredictSearch with predictScaleJPEG fixed in the call. PNG does the same with predictScalePNG and a settleFile callback, and GIF and WebP probably follow the same pattern. So the model is chosen inside each method, and nothing outside can pick another one. The PredictScale alias (double (*)(double sizePercent)) is declared further down this header, next to SizeAttempt, ChangeSize and SettleAttempt, which are the internal search helpers.

I want benchmarks to swap only the model and keep everything else identical: the attempt lambda, file naming, fileWritten and out handling. Otherwise the comparison measures more than the model. So I'll add findBestSizeWith to each of the four concrete classes. It takes the same arguments plus a PredictScale and holds the existing body. findBestSize then just forwards with its current model, so production behaviour stays the same. One option is to add the model as a parameter to the virtual findBestSize in ICompress, but that would put a benchmark concern into the interface every caller uses. Another is a default argument on the override, but default arguments on virtuals bind statically and confuse callers. A non-virtual method on each concrete class keeps the interface untouched, and benchmarks hold the concrete types anyway.

The method signatures in the class declarations use PredictScale, so the alias has to be declared before those classes. I'll move it up next to SearchResult, keep its comment, and delete the later declaration so it isn't declared twice. Its meaning doesn't change: given a sizePercent, it returns the scale fraction at which the size reaches that percent of the full-scale size.

Edge cases: a bisection passed as a PredictScale is still a plain function pointer, so it cannot carry state. If a benchmark needs state, that needs a different design later; I'm not adding one now. A null pointer would crash inside targetSizePredictSearch, so callers must always pass a real function. PNG writes its attempts to output + "try.png" and JPEG writes to input + "try.jpg", and findBestSizeWith keeps both names. Concurrent benchmark runs on the same paths would therefore collide, just as they do today.

Tests should pin two things. First, findBestSize gives the same result as findBestSizeWith called with that format's own model, including the same fileWritten flag: false for JPEG, true for PNG. Second, passing a different PredictScale, such as a simple identity or bisection-like function, still produces output within the tolerance, or the same error as before. The GIF and WebP bodies need a look to confirm they follow the same pattern.